When the local database can't be opened because another program has it open (a second Skarvo window or skarvo-cli), start-up treats it as broken. It offers to restore a backup or start a new database and puts the sound file aside. The user should instead be told the database is in use by another program and left unchanged, and the program should end. Reconnecting after a settings change should report the same thing clearly. It should also stop an outage in progress from reopening the old database.

Today ConnectAtStartup sends every failed local open, whether local was chosen directly or taken as the fallback from an unreachable server, straight to RepairLocalDatabase. That routine names the engine's reason and offers a backup restore or a new database. A file locked by another process is not damaged, though. Repairing it would set aside the file and with it what the other program keeps storing there. So the decision has to look at why the open failed. I'll ask the connection's LastFailure whether it IsHeldElsewhere and branch in a new LocalDatabaseFailed. If the file is held elsewhere, it shows a message naming the file path, says the database stays unchanged, says the program will end, and returns false. Anything else still goes to the repair. The wording lives in OpenFailure so that Reconnect can use it too, where it now shows the raw LastError. I also want a DatabaseExists query, probably so a caller can tell whether Connect would have to create the database.

Reconnect has a second problem. An outage's retries would reopen the database named by the old settings. So I hold the outage's tries before disconnecting, and on failure retarget it to the new database. An open that succeeds ends the outage. Tests should pin three things down. A held local file at start-up leaves the file and the backup folder untouched and returns false. A genuinely corrupt file still reaches the repair. A failed reconnect shows the held-elsewhere text.